Verifying replays with ruvo-sim takes one file per run, and each file is replayed to its end before anything else can happen. A folder of replays means one process after another, with one core working and the rest idle. I want the verify mode to accept several replay files in one run and check them side by side on the machine's processors. It should print one line per file, in the order the files were given, and name the file when there is more than one. The exit status should be the worst result among them.

Today `VerifyFile(path, resources)` reads one replay and hands it to `VerifyReplay`, which lives in this same file. `VerifyReplay` starts a `HeadlessGame`, plays the replay through `BeginReplayPlay`/`StepReplayPlay` against a `HeadlessWindow`, and compares score, round, ticks and name with what the file says. `VerifyFile` then prints the verdict to stdout, or the read error to stderr, and returns 0, 1 or 2. `main` calls it with `run->verifyFile` and an `EmbeddedResources` that it builds first. Only one file fits through this path, and the printing is tangled up with the verifying. I can't run that on several threads and still keep the output orderly.

First I separate the answer from the printing. `VerifyFile(path)` returns a `FileVerdict` holding a status and one line: the verdict line, or the error text when the file can't be read. It keeps the existing read steps, `ReadFileWithin` bounded by `kReplayMaxBytes` and then `ReadReplay`, and it still releases the text buffer before the long replay begins, which matters more once several replays are in memory together. The replaying itself moves out to the replay side (`replay/replay_verify.h`) as `VerifyReplay(Replay)` without a resources pointer. So each worker builds whatever it needs on its own and shares no resources across threads. That also lets `main` return before it constructs `EmbeddedResources`. I still need to confirm that the moved `VerifyReplay` has no hidden shared state once several threads run it.

`VerifyFiles(paths, jobs)` does the scheduling. I use an atomic next-index that every worker pulls from, rather than cutting the list into fixed slices, because replays differ a lot in length and slices would leave threads idle. Each result goes into its own slot of a vector sized to `paths`, so no locking is needed. The calling thread works as one of the workers. The number of extra threads is `min(max(jobs, 1), paths.size())` minus one, so a jobs value of 0 or 1, or a single file, never starts a thread.

I considered printing each line as soon as its file finishes, but the order would then depend on timing, and scripts comparing output would break. So all printing waits until every file is done and walks the files in order. The cost is that nothing appears until the slowest replay finishes, which I accept. When there is more than one file, stdout lines get a "path: " prefix. A single file prints exactly as before. Unreadable files keep the "ruvo-sim: path: error" form on stderr. The return value is the maximum status, so one unreadable file outweighs any number of differences.

Two platforms need care. Under `__wasi__` the reactor has one thread, so `<thread>` isn't included, `ProcessorCount` returns 1, and the work runs inline with `jobs` ignored. Elsewhere `hardware_concurrency` can return 0, so I floor it at 1. In `main`, a `jobs` of 0 means "use `ProcessorCount()`". The options parser has to produce `verifyFiles` as a list plus the `jobs` field, and the header drops `<cstdio>` and the resources include that the old API pulled in.

Tests should check several things. Output order has to match argument order whether jobs is 1 or many. The prefix should appear only when more than one file is given. A mix of a verified replay, a differing one and an unreadable one should exit 2, with the unreadable file's message on stderr. Jobs larger than the file count must behave the same as jobs equal to it. And a single-file run should print exactly what it prints today.